The text-field source file has grown too large. It holds the whole multi-line TextArea control: its widget, long-line wrapping, selection hiding, UTF-8 export, appending, line lookup and property table. All of this sits beside the single-line field, labels and groups it has nothing to do with. TextArea should live in its own source file and depend only on shared helpers, not on anything private to this file. The control must behave exactly as it does today, and existing scripts and properties must not change. This makes both controls easier to read, review and change.

Today this file's anonymous namespace holds everything TextArea needs. There is AreaWidget, the QPlainTextEdit subclass that switches to cheaper wrapping while a run longer than kLongRun characters without a blank is present. It also hides the selection by swapping palettes when another control takes the focus. Beside it sit ApplyArea, Utf8Of, LineAt, the three value ranges used by the property table, and KeyboardLentOut. Below them come the TextArea members themselves. Apart from a few shared helpers, none of this touches TextField, labels or groups, but it fills a large part of the file and pulls in a long list of Qt text headers.

I want to move TextArea wholesale into a file of its own rather than split it further or leave it here behind comments. The class is already self-contained: AreaWidget, ApplyArea, Utf8Of and LineAt are used only by TextArea. They can move into the new file's anonymous namespace unchanged, and their behaviour stays exactly as it is. The only real work is finding what the area borrows from this file and giving it a shared home.

Three things are borrowed. KeyboardLentOut is used by AreaWidget's focus-out handling, and probably by the field's focus handling here too. So it leaves the anonymous namespace, keeps its body, and gets a declaration next to ApplyFont in the shared header, which means the header needs a forward declaration of QFocusEvent. kTextSizeRange and kLimitTextRange become inline constexpr values in the header next to kPositionRange and kSizeRange, with their comments kept. Other controls' tables may bound line heights or text limits the same way, and one definition is better than copies. kLineSpacingRange is used only by the area's table, so it moves with the area and stays local there. The forward declaration of ApplyHelpTag also looks unneeded now; I need to check that nothing left in this file uses it before its definition.

Once the area is gone, this file no longer needs QPalette, QPlainTextEdit, QScrollBar or the QTextBlock, QTextCursor, QTextDocument and QTextLayout headers. I drop them and let the new file include them. I also need to check that nothing left here, such as the field or the label sizing, relied on one of them coming in this way. The build description must list the new source file, or TextArea's constructor and members will be missing at link time. Moving KeyboardLentOut to external linkage means it must be defined exactly once; it stays defined here, outside the anonymous namespace.

There are a few edge cases to watch in the move. Utf8Of falls back to Qt's own conversion for a lone surrogate and must keep doing so. WriteText must still never split a surrogate pair across pieces. AppendText must still keep the user's caret, selection and scroll position and record where the appended text begins. The property table must keep its order, defaults and which entries call ApplyArea, because scripts address those properties by name.

Since nothing should change in behaviour, the tests should pin the existing behaviour rather than anything new. Useful checks are:
- A text holding a run longer than kLongRun switches wrapping, and the wrapping goes back once the run is removed.
- HideSelection hides the selection when the focus moves to another control, but not when another window takes it.
- Text and WriteText give the same UTF-8 for text beyond the basic plane.
- LineNumOfLastAppend reports the appended line.
- LimitText and LineHeight reject values outside their ranges.
- The build links with the area in its own file.